The window test fixture always builds its Service without SIP, so no window test can check SIP-dependent UI, such as how many SIP watchers (BLF subscriptions) each station has in the station detail view. Tests need a way to open the window with SIP turned on, while the default stays off.

Today the fixture's open() fills in options.hub, runs the optional adjust callback on the hub options, and then constructs Service and MainWindow. Nothing ever sets options.sip, so every window comes up without SIP. The adjust hook only receives the hub options, so it can't reach SIP settings. I'll add an std::optional<SipOptions> member called sip to the fixture. It is empty by default, and open() copies it into options.sip before building the Service. Because it is a plain member, a test can first open without SIP, then set sip and call open() again, and that second window gets SIP. This keeps the existing callers and the adjust signature unchanged.

This needs the optional header. I'm assuming options.sip accepts an optional; that still needs a look. The new test in the views file should check three things. The watchers column is hidden without SIP. It becomes visible with SIP bound to a free localhost port that is open for both UDP and TCP. A raw SUBSCRIBE to 41101 then shows up as a count of 1 on that row, 0 on the other row, and the tooltip "41101: 1 SIP watcher".